UTF-8 documents are decoded through the general ICU path. That path does not follow the rules of the project's other UTF-8 reader for malformed input, so the two readers can disagree on the same bytes. It is also slower than it needs to be for mostly-ASCII text. Single-byte pages are fast only for runs of plain ASCII on pages that keep ASCII unchanged; accented or non-Latin text, and pages that remap ASCII, go one byte at a time. I want UTF-8 decoded consistently and quickly, and single-byte pages fast across all their text.

Today `TableSource::ReadUnits` takes its sixteen-byte path only when `asciiIdentity_` holds. Even then it widens the block only if every byte is below 0x80 and none is 1 or 2. For any other block it falls into a loop that looks up each byte in the table and tests each result against `kSkippedUnit`. A page that remaps ASCII never gets the vector path at all. The loop also reads and writes `position_` and `table_` through `this` while it stores into `out`, and those stores can force the compiler to reload the members. UTF-8 has no method of its own in `CodepageDecoding`, so it probably goes through the ICU converter.

For the table, the per-byte skip test only matters for bytes the table drops. If the table drops exactly the reserved bytes 1 and 2, a block without those bytes gives exactly sixteen units. So I compute `onlyReservedSkipped_` once in the constructor by comparing, for all 256 bytes, "table gives `kSkippedUnit`" against `IsReservedUnit`. When it holds, I check each block for 1 and 2 only. A clean block is widened if the page keeps ASCII and the block is all ASCII; otherwise it goes through a straight sixteen-entry table copy with no skip test. A block that does contain 1 or 2 no longer gets its own loop. One byte goes through the scalar path and the next iteration tries a block again. Pages that skip other bytes always take the scalar path, which is slower but correct. I also copy `data`, the table pointer and the position into locals and write `position_` back once at the end.

For UTF-8 I add a `Utf8` method and a `Utf8CodepageSource`, both built on a shared `DecodeUtf8`. `DecodeUtf8` takes a malformed lead byte alone as U+FFFD, as the other reader does. I write my own decoder instead of tuning ICU's error callbacks, because that is the only way to be sure the two readers make the same decisions byte for byte. The source widens clean sixteen-byte ASCII blocks, using the same test for 1 and 2. Otherwise it decodes one character at a time. It splits characters above U+FFFF into a surrogate pair, drops reserved units, and passes units from 0xF000 up through `FinishUnit`, which is probably where that function has work to do. A leading EF BB BF is skipped in the constructor.

The loop runs only while `n + 2 <= capacity`, so a surrogate pair always fits. That means a capacity of one would produce nothing, and I need to check what buffer sizes the callers pass. `DecodeUtf8` rejects surrogates, so a lone surrogate never comes out of it.

Other code has to change with this. `CodepageReader::ReadChar` needs a `Utf8` case. Its `ReadUtf8` hands back the high half of a four-byte character at the character's last byte and the low half from there, keeping both in `pendingLow_`, `pendingAt_` and `pendingEnd_`. This lets a caller that reads up to a line start come back for the low half. The reader drops U+FEFF only at offset 0, which matches the source skipping the BOM. `MakeCodepageSource` gets the new case too. Wherever the method is chosen for a code page, UTF-8 still has to be routed to `Utf8`, and I need to look at that.

Tests should pin down the table source on three kinds of page: an identity page, a page that remaps ASCII, and a page that skips more than 1 and 2. Inputs should place bytes 1 and 2 at various spots inside and across block boundaries, and the output must equal a simple per-byte lookup. For UTF-8 they should cover ASCII runs, mixed text, four-byte characters straddling a block edge, and malformed and truncated sequences giving one U+FFFD per byte. They should also cover a BOM and reserved bytes, and check that the block source and `ReadUtf8` give identical unit streams.